The parameter indices, the layout marker and the step rule (which step a normalised value falls on, and each step's centre) live in the effect's parameter model. Preset storage also depends on them, so it has to pull in effect code. The stored layout should own these definitions, with the effect depending on it and not the reverse.

Right now this file defines stepIndex and stepCentre next to the engine mappings. stepIndex returns 0 for values that are not greater than zero, NaN included. It multiplies by the step count in single precision, returns steps - 1 once the scaled value is no longer below steps, and otherwise truncates. stepCentre returns (step + 0.5) / steps. The ParameterIndex enum and kCurrentLayoutMarker sit in the header. Because of that, the preset code includes the effect header just to get indices and the step rule, and the program store hard-codes 26.

I am moving the enum, the marker and both step functions into the presets layout header. The parameter model will include that header rather than redefining them. Moving the code keeps the rule's behaviour bit-for-bit, and that matters because stored presets depend on it. kParameterCount becomes kNumParameters.

The step-function definitions must still exist somewhere, probably in a layout source file that gets built into both targets. Tests should pin down the same results as before: NaN, negative values, zero and x = 1 map to the first or last step, and stepCentre(stepIndex) round-trips.